The connection workflow functions are still named after the old form's event handlers (the menu item, the Connect button, the remote list's second Refresh item). Anyone reading the main window, the integration client, the benchmark or the tests has to know which widget a name once belonged to before they can tell what it does. I want each function named for what it does to the FTP connection: set it to match the button, flip it, or refresh the server list. Each should keep its behaviour, including refusing while a transfer batch runs. The "transfer running" check should read the same in all three.

Three workflow functions drive the FTP connection. ConnectButtonClick takes the button's new state and connects when it is down, disconnects when it is up. mnuConnectToFTPClick flips the button and hands on to ConnectButtonClick. pmnuRefresh2Click logs off, logs on and sends one keep-alive. Each one first checks ctx.progress.ProgressVisible(), calls RaiseProgress(), and returns ConnectOutcome::TransferRunning. The button path also puts the button back with SetConnectState(!buttonDown). The logic is fine. The problem is the names: they describe a widget, not an action, and callers outside the form (the scripted client, the benchmark, the fixtures) now call them too.

I'll rename them to SetConnection, ToggleConnection and RefreshServerList and keep the signatures as they are. The header comments will describe the connection rather than the click. I could leave thin wrappers under the old names, but that keeps the confusing names alive for no real gain. The callers are few and I can fix them all: the main form's slots, the integration Client's Connect and Disconnect, the fixture helpers, the benchmark's rounds and its final disconnect, and the scripted runner's logon and teardown. The form's slot names can stay, since they really are click handlers. In the same spirit, the form's change-to-new popup should call a workflow function named for resetting the job.

The progress check is copied three times, so I'll put it in one shared guard that raises the progress window and reports whether a batch is running. Raising must stay: the test counts raises and expects three after three refused commands. In SetConnection the button still has to pop back before returning. That step sits outside the guard, because the menu and refresh paths have no button state to undo. ToggleConnection still guards before it flips, so a refused menu command leaves the button alone.

The existing test only needs the new names. It should still show that a running transfer refuses all three commands and pops the clicked button back up, with three raises and no connection made. It should show that the toggle connects and that refresh logs out before logging in again. It should show that the toggle then disconnects and empties the remote list, and that refresh from the disconnected state simply connects.